Every place that reads or writes the settings record has to repeat each field's width, and usually its default too, next to the position constant. Examples are "4" for the stat counters and "3, 11" for the back card. These copies can drift from each other and from the preference table's defaults. A field should be named once and carry its own width and default, so call sites cannot disagree.

Today in startup I seed the stat counters with Set(kStatCounter1, 4, "0000"), the scoring type with width 2, and read the card face, back card and background with GetInt plus a hand-written width and fallback (3/1, 3/11, 4/0). The play controller does the same for the cursor, with table::kDefaultCursor as its fallback. It also has a local SettingOn helper that treats anything but "N" as on. Record creation repeats the same three Set calls. Each site is a chance to get a width or default wrong. The settings header is turning each key into a SettingsField that holds position and width. It gains Int and Flag, which fall back to the field's default from the preference table. With that, these calls just pass the constant.

The value seeded here stays the same, "0000" and kDefaultScoringType. The defaults for card face, back and background now come from the preference table. I still need to check that those entries match 1, 11 and 0, and that the cursor default matches table::kDefaultCursor. Otherwise the behaviour shifts quietly. A background that is not a number still has to read as 0 or the default, so no background loads. A test should read each of these fields from a blank record and confirm its default. It should also write "0000" into a stat counter and confirm it is stored at its full width.